The commune history list opened by Ctrl+H or the name's menu only lists changes since 1943. A user who types a date in it should see what the commune was on that day: its name, code and département. That answers "what was it then" without reading through every event.

Today Form1::CtrlH_Press opens the HistoryList with only the label's text, the events from communeEvents for the current rowid, and Label1 itself. The list has no way to look up the commune's state on a date. CommuneStates can already tell whether a row held during a period, so the window should keep one and hand it to the list. I keep it as a std::optional member next to m_postcodes. It is built from *db the first time the history is asked for, not at load, so a window where nobody opens the history never pays for reading it. Form_Load resets it, since it belongs to the file it was read from.

The list also needs the commune's rowid and INSEE code as well as its shown name, so I pass those together. The list needs to show when each state began and ended, so CommuneStates gets began and ended, and heldDuring is rewritten to use them. Tests should cover the prompt line above the events and a year, a whole day, and the day of the change against the day before. They should also cover a partial date left after erasing, and that the first event now sits one line down.